Decoded pictures are not drawn the way the media layer draws images. Today the converter copies only the top-left corner of the picture that fits in the destination world, pixel for pixel. A picture smaller than the world leaves the rest of the world undrawn, and a larger one is cropped. The picture's buffer can also be bigger than the visible picture, so padding may be drawn as if it were image. The visible part of each decoded picture should be scaled to fill the whole world, matching how an image is drawn into its destination's bounds.

Right now `PictureConverter::Draw` builds one key whose width and height serve as both the source and the target size of the libswscale context. The width is the smaller of the picture's and the world's, and the height is the smaller of the two heights. `DrawableWidth` applies that clamp and also trims an odd width for '2vuy' when the row cannot hold the pair's second half. The result is a 1:1 crop with no scaling. It also takes the picture's own width and height as the visible area, but the frame carries the coded buffer size, and the decoder knows the real visible size.

I will have `Draw` take the visible width and height from the caller, which is the decoder's size in `DecodeFrame`, and clamp them to the frame's dimensions. The key gets separate target dimensions: the world's height, and the world's width passed through `DrawableWidth`. That helper now depends only on the world, because the '2vuy' pair rule concerns the destination row. `Prepare` hands both sizes to `sws_getContext`. Because the target size is part of the key, a world resize rebuilds the scaler. Scaling into the world's bounds is the behaviour the media layer already has, so I am not adding an aspect-preserving letterbox. sws_scale is still fed `key.height` source rows. Success is now judged against the target height, since the return value is probably the number of output rows written.

The edge cases are an odd '2vuy' width that can lose its last column, and a zero target width, which I reject before `Prepare`. Tests should cover these: a small picture filling a larger world; a coded buffer wider than the decoder's size, where the padding must not show; an odd-width '2vuy' world whose row bytes do and do not fit the extra half pair; and a world size change that forces a new scaler.